Numbers in spreadsheet exports do not look the way they do in the report. A report value such as "12.50" or "3.000" is written as a plain number cell, and the sheet then shows it as 12.5 or 3. Columns of amounts lose their alignment and trailing zeros, and they no longer match the printed report. Both the Spreadsheet XML export and the .xlsx export should show each number with as many decimal places as its report text has. The cells must stay real numbers that can be summed or sorted, not text.

Today ExportSpreadsheetXml writes each cell as a Data element. Its type is "Number" when IsNumber accepts the text, and "String" otherwise. The only style a cell can carry is "b" for bold, so a non-bold number gets no style and shows in the default Normal style. ExportXlsx works the same way. It calls worksheet_write_number with the parsed value and passes either the bold format or a null format. In both exporters the sheet gets the numeric value but nothing about how many decimals it had, so the zeros at the end are lost.

I want to keep the number cells numeric, because writing them as strings would break sums and sorting. So the display has to come from a number format. The decimal count can be read from the report text itself. I'll count the characters after the first '.' and cap the count at 6, so one odd long value can't ask for an absurd format. No dot means zero decimals. A trailing dot, as in "5.", also gives zero. A leading minus sign does not matter, since only the part after the dot is counted. The format strings are "0" for zero decimals and "0." followed by that many zeros otherwise. One small helper builds the format string, and both exporters use it so they cannot drift apart.

The count is capped, so there are only seven possible formats. I'll define all of them up front rather than adding styles as I meet them. In the XML output that means seven extra Style elements, n0 to n6, placed after "b" inside Styles. Each cell then names the style it needs. In the xlsx path I'll create seven lxw_format objects once per workbook and index into them by decimal count. This keeps the number of formats fixed and stops libxlsxwriter from collecting a new format for every cell.

A bold number is an edge case. A cell carries a single style ID, and the bold format is a separate object. I'll let bold win, so a bold number keeps "b" (or the bold format) and shows with the default number display, as it does today. A combined bold-and-decimals style would fix that, but it doubles the style table. For now header and total rows keep their current look. String cells get no style attribute at all, as they do now. A value with more than 6 decimals is still stored at full precision, but it displays rounded to 6 places.

The style ID in the XML is now built as a string, and the attribute is written only when that string is not empty. This keeps the output for plain strings exactly as it is today.

Tests should check the XML export directly. The Styles block should hold n0 to n6 with the right Format strings. A cell from "12.50" should get StyleID "n2" and type Number. A cell from "7" should get "n0". A bold number should keep "b", and a string cell should have no StyleID. A value with eight decimals should map to "n6". For the xlsx exporter, the test should open the written file and check that number cells carry the matching num_format, if the test setup can read xlsx files back.